Starting a deal, especially when the mouse is over the window, is slower than it should be. Each card and empty-place marker that comes onto the table is shown as a widget, and cards that leave are hidden. Qt then asks the X server where the pointer is, one round trip for every child widget shown under the mouse, so every deal costs dozens of round trips. Cards and markers should come onto the table and leave it without being shown or hidden, and should still look and respond to clicks exactly as before.

Today QelCard and QelEmpty both derive straight from QWidget and each sets its own fixed card size. QelCard::SyncGeometry only moves the control to the card's Left and Top in twips converted to pixels. Whether the card is on the table at all is handled elsewhere by show and hide, and SetDeckPics creates each marker and hides it at once. The cost is in Qt: every widget shown while the mouse is over the window triggers a pointer query to the X server. A deal shows every card and marker it uses, so the queries pile up.

I'll keep every control shown and express "not on the table" as a position instead: far outside the table, at minus 100000 on both axes, well past any scale, where nothing paints it and no click reaches it. A shared base class, TableControl, holds the fixed size and starts the control off the table. Its Place(onTable, at) moves the control to `at` or to that far point and records the flag, which OnTable() reports. QelCard::SyncGeometry then calls Place with state().Visible. QelEmpty loses its duplicated size setup. SetDeckPics drops its hide() calls. Every other place that shows or hides a card or marker still needs a look, and probably has to go through Place or SyncGeometry instead.

One edge case is isVisible(). It is now true for controls that are off the table, so code that used it to mean "on the table" must ask OnTable(). A test should watch the table's children for Show and Hide events across several game types and expect none. For each card it should check that OnTable() equals the engine's Visible, and that the card's geometry meets the table's rect exactly when the card is on the table.